When writing a recording fails midway, the writer drops the file at once, so it stops being marked as being written while the session is still live. A header that cannot be written leaves an empty file behind. Callers also cannot tell "name already taken" from other failures. The file should stay marked until it is closed, a failed start should leave nothing behind, and callers should get a clear taken-or-not answer.

Today `Fail` stores the reason and resets `out_`, so the `IFileOut` is destroyed as soon as an append fails. The host marks a file as being written from its making until it is closed, so that mark would vanish early and another run could treat the session as finished. I'll keep `out_` alive and record the failure in a new `failed_` flag. `Append`, `Flush` and `EmergencyFlush` then have to check `failed_` as well as `out_`. `Close` skips the flush once failed, still closes, and returns `!failed_`. `IsOpen` would now report true for a broken writer, so I'll drop it, and its callers need a look.

`CreateNew` now reports an errno. I'll turn it into text with `strerror`, falling back to EIO when the code is zero, and set `*taken` on EEXIST. If the header append fails, I'll close the file and remove it, because an empty file is worthless. `Fail` substitutes "cannot write" when the reason is empty. Tests should pin down several things. `taken` must be set only for EEXIST. A failed header must leave no file. After a failed append the file must stay in use until `Close`, and `Close` must return false. A successful `Create` must clear any earlier failure.